Little-endian record fields across the codebase are read by hand. Each site passes an explicit byte offset into free functions such as readU32 and readU64, or indexes raw bytes directly. In a multi-field record like a window record, every offset (4, 5, 9, 13) has to be worked out and kept in step with the record layout by eye. A single wrong number silently misreads a field. We want these fields read in the order they lie, with the offsets following from the layout. Decoded values must not change.

In this Reader, i32, u64, f32 and count each call vlm::readU32 or vlm::readU64 with the cursor `at`, and then advance `at` themselves after a have() check. The window-record loop is the fragile part. It reads book at `at`, reserved as in[at + 4], firstPos at at + 5 and caretPos at at + 9, and it passes at + 13 to WindowPlacement::parse. Those constants restate the record layout, so a change to one field means recomputing every offset after it. The same pattern appears in the style records, the tool-ref records, the personal-book pieces and the table directory.

I plan to move all of these sites onto one little-endian cursor type, vlm::LeReader. It is built from the bytes and a starting position. Each u8, u16, u32 or u64 call advances it, and position() reports where it has reached. For the window record, the placement then starts at fields.position() rather than at + 13. I considered keeping the offset helpers and naming the offsets as constants. That still leaves the order and the offsets to drift apart. The lone reads in i32, u64, f32 and count need no rework. A throwaway LeReader at `at` yields the value, and Reader keeps its own `at` and its existing have() and count() bounds checks. I also drop the static_cast for reserved, assuming u8() already returns std::uint8_t.

Tests should round-trip a window record with distinct values in every field and check each one, including the placement, so any misplaced offset shows up. Negative int32 values and float bit patterns through f32 should be covered as well, and so should the count() overflow check setting `damaged`.